The benchmarks time a grid filter, and other grid operations, by waiting until the event queue goes idle. That moment can come before the window's repaint has actually reached the screen, so the timings can leave out part of what the user waits for. Each timed run should also start from a settled window. Then the medians and stall figures reflect real, visible completion.

Today TimeFilter fills the history and calls bench::ProcessUntilIdle. It then clicks btn20 and calls ProcessUntilIdle again before it reads the clock. Idle only means the queue is empty. On some platforms the compositor may still be presenting the frame, so the stop time can come early. Before the click, a repaint left over from FillHistory may also still be pending and land inside the timed window. I plan to wait on the form itself with a helper, ProcessUntilShown(form), that returns once the form's content has been shown. Before the click I also add QuietSpell, so leftover stalls don't leak into the meter's reading.

A shared header has to supply both helpers, so this file needs to include it. The Timer class in the sibling benchmark takes the form for the same reason. The transfer benchmark's final repaint wait changes too. A test should check that a run which triggers a repaint does not stop timing before the paint counter sees that paint.